When a wide image is split into pieces and stored from the logo-number window, a failed mark placement goes unnoticed. Each piece's logo write is checked, but the placement after it is not, so the user is told "Ok" even when a piece never reached the mark. A second click on Ok while the pieces are still going in can also start a second run on top of the first. A failed placement should be reported with its own failure text, and a run should happen only once however often Ok is clicked during it.

Right now okClick loops over groups_ and calls storePiece for each one. storePiece returns false only when LogoWrite fails. It ignores the result of MarkLoad and returns true anyway. okClick shows either prompts_.ok() or a fixed "Write Error". Between pieces it calls QCoreApplication::processEvents() with no flags so the progress bar repaints. That call also delivers user input, so a click on BtOk in the middle of a run re-enters okClick and starts a second run.

For the reporting, I'll have storePiece return the failure text, and an empty string when the piece went in. The write failure keeps "Write Error". A MarkLoad failure returns vlink::failureText(PrinterCommand::MarkLoad), which matches how bankSetClick already reports. okClick stops at the first failure and passes that text to prompts_.error.

For re-entry I'll close it two ways. First, ok_ becomes a member, replacing the local in the constructor, and okClick disables it for the duration of the run and re-enables it at the end. Second, processEvents gets ExcludeUserInputEvents, so repaints still happen but clicks are not delivered mid-run. Disabling the button alone would probably be enough for a real mouse. A test that calls the click path directly might bypass the disabled state, though, and excluding input at the pump is cheap. I'm also scoping the BusyCursor to the loop so the cursor is restored before the prompt appears. The progress value still resets to 0 after the run, whether it succeeded or failed. The header needs the QPushButton forward declaration, the ok_ member, and the new return type.

The test uses a two-piece image (imageWidth 131) on the Printer store. It is data-driven. In the first row, the port's onRead hook arranges for the device to drop the echo of a byte of the placement once a MarkLoad has been written, and protocol errors are expected. The test then checks that exactly one message was shown and that its text is "Mark Load Error". In the second row, onRead clicks BtOk once during the run. The test asserts that there is still exactly one message and that it is "Ok", which shows the second click started no second run.